Resolving a request path follows every folder's links on each request, which costs a system call per folder every time. I want that work remembered between requests. A file that was once served and is later replaced by a link out of the site must still answer 404, never the target.

Today ResolveNormal calls RealPathInside on each request, then asks fs::status for the file's type. I plan to stat the file first and reuse that one result for the not-found, directory and regular-file checks. I also want to keep RealPathInside's answer per thread, keyed by physical path. A cache keyed only by path would go stale when a served file is swapped for a symlink. So each entry records device, inode and ctime from the stat. If any of them differs, the path is followed again. Because stat follows links, a replacement by a link changes the inode, so the entry misses. A thread_local map needs no locking, and I clear it at 4096 entries to bound memory.

The test should pin down the stale case. It serves swap.txt several times so the entry is cached, then replaces the file with a link into site-private. Every later request must be 404.